When the broker stops reading and the session's socket fills up, the MQTT waker's thread keeps waking up every wake interval just to find there is still no room. A stall that lasts a long time therefore costs steady CPU and context switches for nothing. While the socket is full, the thread should sleep. It should come back only when room appears, when the waker stops, or when it is time to check whether the stall has gone on long enough to end the session.

Separately, strangers connecting to the waker's port should each be logged with what they actually sent. Today some are closed silently when the own client arrives.

Today `wakeWhileWorking` runs one loop. It reads the peer, and if `sessionTakesBytes` says the session's socket has room, it writes a PINGRESP and counts a wake. Either way it then sleeps `WakeMsec`. When the socket is full, it skips the wake but still goes around on the same short interval, calling `sessionTakesBytes` each time. A held stall turns the thread at full rate while doing nothing useful.

I want a full socket to put the thread to sleep on the right events. `sessionTakesBytes` already computes the list of full session descriptors, so I keep that list in a member, `m_fullSockets`. A new wait can then poll those descriptors for `POLLOUT`. When the stall is resolved by `endStalled`, which shuts the sockets down, that list must be cleared.

The wait also has to end on a stop. The destructor sets `m_stop` and interrupts `m_inFlight`, but neither reaches a thread blocked in `poll`. So I add a non-blocking, close-on-exec eventfd. The destructor writes to it before joining, and it sits in the poll set. If the eventfd cannot be created, the waker fails at construction rather than running with a wait it cannot end.

The poll timeout matters in two ways. First, the broker can acknowledge bytes without freeing room, and that resets the stall in `sessionTakesBytes`. I therefore re-check at least every `kSessionSearch`, one second, and update its comment to say so. Second, the stall must still be ended on time. When the session has a keep-alive and there are full sockets, I cap the wait at `m_stalledSince` plus 1.5 times the keep-alive. I compute that in int64 milliseconds and take at least 1 ms. If no full socket is left to watch, I fall back to a plain `WakeMsec` pause so the loop cannot spin. Sleeping on `POLLOUT` is better than lengthening the fixed sleep, which would delay wakes once room returns.

`greet` has a separate weakness. It accepts at most one connection per poll turn. At the end it closes the remaining callers silently and adds them to the stranger count without naming them. Connections still queued on the listener are never looked at. I will drain the listener fully on each readable turn, and once more just before closing it, which assumes the listening socket is non-blocking; that still needs a check. Every leftover caller then goes through one path that reads what is already there, closes the descriptor, counts it and logs it. That lets the failure message use `m_strangers` alone. To make the log say what each caller sent, I pull the CONNECT parsing out of `admit` into a classifier with these outcomes:
- nothing,
- part of a CONNECT,
- not a CONNECT,
- a CONNECT without the secret,
- the secret.

It also tightens the check: a lone first byte that is not `kConnect` now counts as not a CONNECT.

I also reword the `endStalled` warning. It should talk about missing acknowledgements while the socket had no room, not claim the broker took no byte.

Tests should pin down three things:
- While a loopback connection is held full, the waker counts no wakes and its thread's turns stop advancing.
- Once the reader drains, wakes resume.
- Without a keep-alive, the session is never ended.

The existing "only while it has work" test should wait for the thread's next turn rather than a fixed sleep. At the session level, the service's voluntary context switches during a broker stall should stay low.